The controller's central game type and its header suggest a full game object, but the input, selection, undo, tick and scene-setup code only read and write fields on it: state, view, pointer, history, sound and shell. The shell interface also asks the window for file dialogs and shell commands, and calls its completion hook a success message. That makes the controller depend on window behaviour it should not own. The game's state bundle should be named and treated as plain data, and the shell interface should only carry notifications, including a neutral "task completed" one.

Today every free function in the pointer-input code takes a `Game&`: `pick`, `pickRoller`, `pickPiece`, `turnRollerAt`, `beginPieceDrag`, `stepFollowsPointer`, the camera key and drag handlers, `pressOnScene`, `doubleClickOnScene`, `projectDragPoints`, `chooseDragDirection` and `dragUpdate`. None of them calls methods on it. They reach into `game.view`, `game.state`, `game.pointer` and `game.sound`, and through selection helpers into `game.shell`. The same pattern runs through selection, undo, game_tick and scene_setup. The type is an aggregate of state that these functions operate on, but its name and header, `game.h`, read as if it were the game itself.

The problem is the name, not any behaviour. Calling the bundle `Game` leaves no good name for whatever should own the window-side work, and it invites putting window concerns into the struct and its shell. That has already happened: `GameShell` has `chooseTaskFileToLoad`, `chooseTaskFileToSave` and `runShellCommand`, so controller code can ask the window to open dialogs or run commands. Both the test fixture's recording shell and the benchmark's `QuietShell` must stub those out, and the recording shell keeps a `chosenFile` field only to answer them. `showSuccessMessage` also names a presentation choice rather than the event. I plan to rename the struct to `GameData`, move it to `game_data.h`, and cut the shell down to notifications: repaint, fanfare pause, task completed, menu refresh, task-file error and hint.

A smaller option would be to keep `Game` and only trim the shell interface. I don't think that is enough. The name is what makes the type look like the place for orchestration. Renaming it to describe what it is makes the split clear: controller functions take the data, and whatever drives dialogs and shell commands probably lives above it and calls into these functions instead of being called back. A type alias from the old name would avoid touching each signature, but it keeps the confusion alive, so I will change every signature outright. In this file that means each function and every `const Game&` parameter, while the bodies stay as they are.

The rename has to be complete and mechanical. The include in the input file, selection, game_tick, scene_setup, undo, the test fixture and the benchmark all switch to `game_data.h`. Every signature changes, including the const-reference ones such as `pick`, `stepFollowsPointer`, `leftButtonHeld` and `takeSnapshot`, and the benchmark's local `Game& game` references. The public headers that declare these functions, such as input.h, selection.h, undo.h, scene_setup.h and game_tick.h, probably need the same edit and I will check each one. Callers of the removed shell methods, probably the file load/save and command paths, need a look so the dialogs move out to the window layer. `OnTimerTick` calls `game.shell.taskCompleted()` where it used to call `showSuccessMessage()`, still after `pauseForFanfare`, so the order is unchanged.

There are few edge cases because no logic changes. The order of notifications at task completion matters: fanfare sound, then pause, then the completion hook. The recording shell still logs the completion as "success", so existing expectations on the call sequence stay valid without rewording. Anything that relied on `runShellCommand` being logged as "command N" in the recorder will no longer see that entry, and the tests that asserted it need to be found and moved or dropped.

For tests, the fixture should construct `GameData` from the resource dir, sound and shell just as before, and the existing input, undo and tick tests should pass unchanged. This confirms the rename is behaviour-neutral. I want one test to pin down that completing a task records "pause" then "success" on the shell. The benchmarks should build against the slimmer `QuietShell` with no stubs for dialogs or commands.